The helper that lightens or darkens a colour toward a target value is to be renamed to the spelling the maintainer has chosen. Every caller in the window, calendar and scheme code must use the new name so the build keeps working and the colours stay exactly as they are.

Today `LightColor` in the `selenar` namespace takes a colour, a step count and a target. On each step it moves every RGB component a quarter of the way toward the target, as `(target + 3.0 * component) / 4.0` rounded with `nearbyint`. Its callers are `SystemPageColours`, the highlight frames built in the `MainWindow` constructor, `DeriveScheme` and `BuildCalendar`. Here it makes the page, tab and border shades and the light highlight colour. None of this should change. Only the identifier changes, and the definition and every call site have to agree on it or the build breaks.

I could keep `LightColor` as a forwarding alias. That would leave two names for one function, so I will do a plain rename everywhere instead. The header declaration probably needs the same edit. I should also search the project for any other callers, such as tests, and update them. A test should show that the colours are unchanged after the rename. For example, calling with steps of 1 toward 0 and 4 toward 255 should give the same values as before, and steps of 0 should return the input colour.